Switching the interface language at runtime leaves the edited-videos page half in the old language. Its Upload and Delete buttons and the "Edited videos (N)" header keep the text they were given when the page was built. After a language change, every visible text on that page should show in the new language, and the header should keep its current item count.

Right now the EditedPage constructor passes tr("Upload") and tr("Delete") straight into the QPushButton constructors. It also sets the header once to "Edited videos (%1)" with a hard-coded 0. The only later update is the count-change handler. Nothing sets these strings again after a translator swap, so they stay in the language that was active at startup. The main page's retranslate is gaining calls into its child pages, so EditedPage needs its own retranslate. I build the buttons with no text and have retranslate fill in all three strings. The constructor calls it once, so there is a single place that owns the button wording. The buttons already have object names, so I look them up with findChild rather than adding members, which matches how the recorded page and login dialog handle it.

The header has to use m_table->count(), not 0. Otherwise a retranslate after items load would reset the count shown. I need to check that m_table is already built when the constructor calls retranslate. A test should switch language with items present and check the button texts and the header count.